The picture label tests repeat the same setup again and again. Several tests build a fitted label by hand: turn on scaled contents, resize, set the pixmap, grab what it shows. Others create an image and fill it with one colour in two statements each. The repetition makes it hard to see what each test is checking, and it invites small differences between tests that should match. I want those tests to read as plain statements of what is shown for a given picture and size, with no change to what they check. This matches the tidying under way in the other UI tests.

Today the picture label test file already has a small helper, Shown, which grabs a TPictureLabel and converts the result to RGB32. The two tests that pass grey rows through a 4-by-19 label each build their own TPictureLabel: they call setScaledContents(true), resize it, set a pixmap made from Rows, and only then call Shown. The test that swaps pictures, and the test that covers itself only with an opaque fitted picture, build filled images in two lines each: construct a QImage of a size and format, then fill it. None of this is wrong, but the setup hides the point of each test. The other test files are being moved onto shared helpers such as FIND, Embedded and a window fixture, and this file should read the same way.

I am adding two local helpers in the anonymous namespace next to Shown. Filled takes a size, a colour and a format, with RGB32 as the default, and returns the filled image. ShownFitted takes a picture and a size, builds a scaled-contents label of that size, sets the pixmap and returns Shown of it. I am keeping them in this file and not in a shared header because only this test uses TPictureLabel this way. Moving them into the shared helpers would couple other tests to a label they never touch.

I am leaving some code as it is. The test that swaps pictures keeps its own label, because it sets two pixmaps on the same label one after the other, and a one-shot helper cannot express that. The same goes for the opaque-paint test, which checks WA_OpaquePaintEvent on a label it keeps. Those tests only get Filled. The translucent image needs Format_ARGB32_Premultiplied, and Qt::transparent only means anything in a format with alpha. So the format stays an explicit parameter and is not dropped in favour of always using RGB32. Both helpers return their images by value, which lets the callers hold them as const.

The behaviour under test must not move. ShownFitted has to call setScaledContents before the pixmap is set, in the same order the inline code used. It also has to resize before setting the pixmap, and go through the same Shown conversion, so that the darkest-line and half-grey checks see the same pixels as before. The tests themselves are the check: the line-per-line test, the gradient test, the picture swap and the opaque-paint test should all keep passing unchanged.